Today the chooser's counts are only correct if every caller first resets the table's working fields and cuts out-of-range parent links. Two callers each do that reset in a separate pass over the table, and a caller that forgets gets wrong counts or walks out of bounds. The counting should take a table in whatever state an earlier computation left it and still produce exactly the one-walk-per-person results. That should hold even when the memory for the compact links cannot be had. The tests should prove this.

At present count_for_chooser assumes that both numbers are -1, the child lists are empty and out-of-range links are already cut. Both prepare_chooser_table and DrawingCopyFill::start run reset_working_record over records 0..count in a parallel loop first. In the test, expect_same_counts resets both copies before counting, so a dirty table never reaches the function under test. write_counts_and_child_lists leans on that reset: for a person with total 0 it skips writing child_count and the list. The caller's reset pass is one more sweep over the table, and every caller has to remember it.

I want the counting to do the reset as part of its own work. read_links_and_child_lists already visits every record to copy the links. It can cut an out-of-range father or mother in place, so it takes a non-const table. write_counts_and_child_lists then overwrites every field: child_count always, the stored children, and zeros up to kMaxChildren. Record 0 gets reset_working_record directly, which means count 0 now returns only after that reset. count_on_records, the fallback when CompactTable cannot be had, has no compact pass, so it calls reset_working_record on 1..count before walking. The helper moves into the shared TreeWork code with a declaration so both files can use it, and the two callers drop their reset loops. The header comment should describe the new contract.

Instead of folding the reset into the passes, I could call a reset loop at the top of count_for_chooser. That keeps the extra sweep, which is what I want to avoid on large tables. Folding it in is cheap, but only if the write pass really covers every working field.

The test must stop resetting the actual copy and only reset the reference copy. The generated tables should carry leftover state: asc_number and desc_number drawn from -1, 0 or 1, child_count below 40, and stray child entries. They should also carry mothers just past the last person, besides the negated fathers. A second test sets platform::set_large_block_limit(1) so the compact table fails and the fallback path runs. It restores the limit with 0 in a guard's destructor and checks a loops shape over several seeds. I also rename the first shape's label.